The atomic file writer reports failure through a bool return plus an optional QString pointer for the system's reason. Callers have to declare a string, pass its address or nullptr, and remember to check both. It is easy to drop the reason on the floor, and the style doesn't match the rest of the code, which is moving to a single result value that carries either success or an error message. The writer should return that kind of result, with the same behaviour and the same system error text ("Permission denied"), so that callers can pass failures on directly.

Today atomicfile::write takes a path, the bytes, a QString *errorText defaulting to nullptr, and a newFileMode. Every failure goes through a small helper, fail(int, QString*), which writes qt_error_string(error) into the pointer when one is given and returns false. writeInPlace has the same shape. The abandon lambda, which closes the temp fd and unlinks the temp file, also ends in fail. The logic itself is sound: it checks lstat, resolves a symlink, refuses directories and files with no write bit, falls back to an in-place rewrite when the directory refuses new files, and then does the temp, write, sync and rename sequence. The problem is only the reporting channel.

The project already has a result type in platform/result.h, with a fail(QString) that produces an error convertible into a Result. ProfileFile::load and save are moving to it, and so is the PDF writer. I want write to return Result<void> and drop the errorText parameter, leaving path, bytes and newFileMode with its 0666 default. I'll keep the errno-to-text mapping in one place. The old local helper was called fail, and that now clashes with the library's fail(QString), so I'll rename it to failed(int). It wraps qt_error_string and returns the error value. Every early return then reads as return failed(...) with an error number, such as failed(errno) or failed(EISDIR). Overloading fail on int looked tempting, but it would make it unclear which fail a call site means.

writeInPlace becomes Result<void> as well. The fallback branch in write can then return its result unchanged. The final `error ? fail : true` turns into an explicit if followed by return {}. The abandon lambda returns failed(error), so its deduced return type is the error type. Every call site returns its value straight from a function declared Result<void>, so the conversion has to be implicit. I need to confirm result.h allows that. The success path at the end becomes return {} as well. One subtlety: failed(errno) must read errno before anything else can clobber it. Since errno is the argument and is evaluated before the call, that holds just as it did before.

Callers need to follow. ProfileFile::save now returns atomicfile::write directly. Its old Unreadable status check goes away, because load now fails outright instead of returning a half-valid document. The PDF writer's two write overloads lose their errorText too and should pass on the result they get from atomicfile::write. Any other caller that passed nullptr or a QString must be updated, so a project-wide search for atomicfile::write is needed. Passing newFileMode positionally is a specific trap. A caller that wrote write(path, bytes, nullptr, 0600) would break loudly, which is fine. A caller that passed a mode third would already have been a type error before, so nothing silently shifts meaning.

The header comment has to change from "Refuses (false, …)" and "`errorText` receives…" to describe the returned error. I'll keep the promise that the error is the system's description.

The tests should keep the same assertions through the new type. A new file still gets created with 0666 less the umask and leaves no stray temp. An existing file keeps its mode. Empty content truncates. A read-only 0444 file gives an error equal to qt_error_string(EACCES) with the content and mode untouched. A directory target gives EISDIR. A missing parent directory gives ENOENT. Writing through a symlink still works. The replace test should print written.error() on failure so a regression shows its reason. The injected-step tests also need to check that the error text matches the injected errno.